The STEP loop currently gets its step key from a function pointer set on the run-control state (StepKeySource), apart from the user seam that already carries every other need the engine has of a user. Each front end should answer the step key through the user seam. Keep today's behaviour: with no one to press a key, a STEP does one step. The workbench should be able to end a single toolbar or menu step.

Today ReadStepKey in the engine looks at RunControl().StepKeySource. If that pointer is null it returns Esc. Otherwise it sets WaitingForStepKey and calls the pointer. The console assigns ReadKey to it, and a link test assigns a lambda and then clears it again. That is a second, global way to reach the user, next to the UserSeam that status texts, choices and waits already use. It also means the workbench cannot decide per call, for example when it wants to answer Esc for a one-off step. I will add a virtual ReadStepKey to UserSeam whose default returns 27, so the headless default keeps doing one step, and drop StepKeySource.

The engine keeps setting and clearing WaitingForStepKey around the call and just asks User(). The console gets a small seam that installs itself in its constructor, restores the previous seam in its destructor, and reads keys with ReadKey. The workbench returns Esc while its actions are stepping once, and reads from the terminal otherwise. ScriptedUser gets an optional StepKey callback that falls back to Esc, so tests scope it with a block instead of resetting a global. The link test should still prove that Esc ending a step loop leaves the next reply whole. A test should also check that without any key source a STEP does exactly one step.